The platform-side helpers (Dialogs, EngineHost, and the text and twips conversion helpers) now live in their own platform namespace. The runtime window in korvex::ui still refers to them as if they were ui types. It needs to name them correctly so the UI layer builds against the separated platform layer.

RuntimeWindow's header names its constructor parameter and its dialogs_ member as plain Dialogs, and its host_ member as EngineHost. Inside korvex::ui those names only resolve if the types sit in ui. Since they now live in korvex::platform, I qualify them as platform::Dialogs and platform::EngineHost. I avoid a using-declaration in the header so the names don't leak into every file that includes it. In the .cpp, the helpers toDisplayText, toPath, toQString, toUtf8 and twips are called unqualified throughout. There I add using-declarations inside korvex::ui, which keeps the call sites unchanged and scopes the declarations to that file. The out-of-line constructor definition must carry the same platform::Dialogs signature as the header.

The test that drove the window with using namespace korvex::ui now needs the platform namespace for the fakes it builds, such as the printing dialogs. It only needs an explicit using for RuntimeWindow from ui. Other files that include this header or use these types probably need the same treatment, and I still need to check them. The existing tests should keep passing unchanged in behaviour. This is a naming move, and compiling them is the real check.